When a listQueries answer gives a query whose "subjects" is not a list (an object, null, a string or a number), `_get_query_urns` quietly treats it as having no datasets and drops the query. It should fail loudly with an InvalidArgument error, just as a non-list "queries" already does, so that malformed answers get noticed.

Right now `_get_query_urns` already rejects a "queries" value that is not an array and throws `qsa::InvalidArgument` with "listQueries answer: \"queries\" is not a list". For each entry's "subjects", though, it only walks the elements when `subjects.is_array()` is true. Any other shape leaves `datasets` empty, so the `datasets.size() >= 2` check fails and the query URN disappears with no sign. A value we cannot read gets counted as an empty list, and that hides broken data. I'll do the same thing the "queries" check does: test `is_array()` right after `at(entry, "subjects")` and throw InvalidArgument with "listQueries answer: \"subjects\" is not a list". The loop can then run without the guard.

A missing "subjects" key still gives the KeyError that `at` raises, and that stays as it is. The test should cover object, null, string and number values for both "queries" and "subjects". It should also cover a single subject mapping passed where the list belongs. For the "subjects" cases, a valid two-dataset query should come before the bad one, to show that one good entry does not hide the error. Each case should check the exact message text.